The large-file benchmark only measures loading and saving the big data file (100 000 persons, 20 000 places, 30 countries). It says nothing about AAF import, which now reaches users through the command-line import. Importing many records into a large file could be slow without anyone noticing. I want a benchmark that imports 10 000 AAF records, most of them at places the file does not have yet, into the large file and saves the result. The whole read–import–save cycle should stay under 2 seconds.

The benchmark file builds one large data file through LargeFile() and times BM_LoadLargeFile and BM_SaveLargeFile. Each is held to 250 ms and 150 MB peak. The AAF path is not measured at all: ReadAafText, ImportAaf and the place and country lookups it probably does against 20 000 existing places. If ImportAaf searches linearly for each record's place, or renumbers on every insert, the cost would grow with file size times record count. A test with a dozen persons would never show that.

I add one case that mirrors what the CLI import does. Each iteration loads the large file with the silent notifier, imports the AAF text and saves to a side path, which is removed afterwards. The AAF text is built once, outside the timed loop. It has 10 000 A93/B93 pairs with varied dates, place names cycling over 3 000 "Lugar" values with country CO, and random coordinates from a fixed-seed mt19937. That gives repeated places, new places and deterministic input. I call ReadAafText on the in-memory string rather than writing and reading a temporary file. Parsing is still inside the loop, so "read" covers parsing but not disk I/O. I pass replace as false.

To guard the measurement, each iteration checks that result.added equals 10 000 and otherwise calls SkipWithError. A silently failing parse or a wrong date format would otherwise produce a fast but meaningless timing. The header comment gets the 2 s target next to the existing ones. The benchmark needs database/aaf_file.h. Millisecond units and MinTime(2.0) match the other cases.